Backup copies are currently put in place without any check that the source database or the copy itself is sound. A corrupt database can silently replace a good copy. There should be a way to check a database with the engine's online validation, report the error lines it finds, and let other connections stay attached while it runs.

The services header offers Backup and Restore through the service manager, and both pass progress lines to an optional ServiceOutput. I need a third call that runs the engine's online validation on a database path and gives back what went wrong. Online validation is the right choice because other attachments may stay open, while an exclusive sweep-style check would need them closed. The result is a QStringList of the lines the engine marks as errors. An empty list means the database passed. A database that cannot be read at all still throws fb::Error through the shared runService. So QStringList has to be included in the header.

runService currently inserts isc_spb_verbose into every action. Validation probably does not accept that tag, so it moves into Backup and Restore themselves. The error filter matches " Error: " and "ERRORS found" in the trimmed lines, and every raw line is still forwarded to output. A test should validate a clean database and get no lines back. It should then damage index pages with the test helper and confirm that error lines come back while the backup still succeeds.